When the shell has already split the command line, argument fetching uses its own copy of the missing, too-long and empty handling, and it keeps non-owning views of the arguments. Both argument paths should behave identically and keep their own copies of the text.

Today `delivered_arguments` holds `argv` as a vector of `std::string_view`. `arg_fetch` checks the index and the length by hand. On a missing index or a too-long argument it writes a terminating zero if `dest` is not empty and returns `arg_missing` or `arg_too_long`. Otherwise it copies the bytes, terminates them, and returns `arg_empty` or `arg_found`. This is probably the same contract the other argument path already follows, so the two can drift apart. The views also depend on the storage behind them outliving `arguments()`, which I would rather not rely on.

I'll store `std::string` values instead. Then `arg_fetch` can hand the vector to `arg_get`, which probably already takes a vector of strings, so no view-based overload is needed. Whatever fills `argv` still needs a look to confirm it builds strings cleanly. Tests should cover an index past the end, an argument exactly as long as `dest` (too long, because it needs room for the terminator), a zero-size `dest`, and an empty argument.